Opening a file costs more than it should. Every open reads the file's full Windows-style status, including the attributes kept beside it, even when the open only reads the file and nothing depends on those attributes. Opening an existing file for writing reads that status twice. A file newly created for writing only gets a second descriptor, reopened by path, just so its share mode can be enforced. Opens should do only the work their outcome depends on. Sharing, read-only and hidden/system checks, attributes on new files, truncation and error codes must stay as they are.

Today `Finish` always calls `StatusOfDescriptor` on the fresh descriptor, and it uses the result only for the device and inode it passes to `FileObject`. `OpenExisting` has already called `StatusOfDescriptor` once to check the read-only and hidden/system rules, so an existing file has its status, and probably its stored DOS attributes, read twice. `JoinOpenFiles` then asks `fcntl(F_GETFL)` whether the descriptor is readable. When it is not, which is the usual case for a write-only create, it opens the file again by `PathOf(fd_)` only to hold the share lock.

The full status matters only when the open changes the file, or when the disposition is `CREATE_ALWAYS`. Those are the cases where the read-only and hidden/system rules can refuse the open. For every other open of an existing file, a plain `fstat` gives the device and inode. So I make `Finish` take the device and inode from its caller instead of reading them. `OpenExisting` reads the full status only when `request.ChangesData()` or `CREATE_ALWAYS` holds, and otherwise it goes straight to `Finish` with the `fstat` result. Where it does read the full status, it passes that status's device and inode on, so nothing is read twice.

For readability, the caller already knows the flags it opened with, so I pass them down and compute readability once in a small helper. The test is the same one `JoinOpenFiles` applies now: not `O_PATH`, and not `O_WRONLY`. `JoinOpenFiles(bool readable)` then drops its `fcntl`. I could have kept the `fcntl` and only removed the status reads, but the flags are right there and the query is wasted.

For a new file I go one step further. When `CreateNew` would open `O_WRONLY`, I open `O_RDWR` instead. A file we are creating can always be opened for reading whatever mode it is given, and a readable descriptor means `JoinOpenFiles` can use it for the share lock instead of opening a second one by path. The handle's read rights still come from `request.access`, not from the descriptor's mode, so a write-only handle should still refuse to read. I want to confirm that the read path checks access rather than relying on the descriptor failing. `CreateNew` now calls `fstat` itself. If that fails, it closes the descriptor, unlinks the name it just created, and keeps `errno` for the error mapping, so a failed create leaves nothing behind.

Some things change alongside. `ApplyAttributes` gets told whether the file is brand new, via `!existed`, probably so it can skip reading attributes that cannot exist yet; its other callers need that argument too. `RefuseWhenWriteProtected` now takes the whole `place` instead of `place.host`, matching the path resolver's new watched-folder cache. Its other call sites need the same update.

A test should cover several cases. A read-only open of a file marked read-only or hidden still succeeds. A write open, or `CREATE_ALWAYS`, of such a file is still refused with access denied. A write-only `CREATE_NEW` handle still enforces share modes against a second opener, yet cannot read. Two opens of the same existing file still conflict or coexist exactly as before, now that the identity comes from `fstat`. Opening a folder with backup semantics still works, since its `O_RDONLY|O_DIRECTORY` flags count as readable.